Today's deals and orders are about to get their own screen, opened from the real-trading bottom bar, and its rows should look exactly like the holdings rows: the same dark background, the same highlight colour when touched, and the same scaled Helvetica for figures. At the moment the position cell keeps its label-building and font choices to itself, so any new row would have to copy them and could drift. The position cell should get its styling from one shared source, while its appearance and highlight behaviour stay exactly as they are.

The position cell's source file has its own anonymous-namespace helpers. `helvetica(units)` builds a Helvetica font scaled through `scaleWidth6`. `label(parent, font, color, text)` creates a `kit::Label`, sets its font, colour and text, adds it to the parent and returns it. The constructor builds all nine labels with these, from the stock name down to the hidden stop label. `setHighlighted` swaps the content view between `Palette::tradeGround()` and `Palette::tradeBlack()`. Nothing is wrong with this, but it belongs to the file alone. The deal-and-entrust screen, and probably the reworked deal detail card, need the same label recipe, figure font and highlight rule, and copying them into each cell is how the rows would start to differ.

I plan to move these into a small shared trading header of row helpers: a label builder with the same signature, a figures font, and a content-ground colour that takes the highlighted flag. Inside the cell I import the label builder with a using declaration and keep `helvetica` as a one-line forward to the shared font. That keeps the constructor calls readable and avoids renaming every use. `magnitude` stays local because only this cell needs it. I could have made the position cell a base class for the new rows instead. But the rows share styling, not layout or models, and free helpers give them that without tying them to holdings fields.

There are a few things to check. The shared label builder has to keep the default empty text, because most calls pass none, and it has to keep adding the label to the parent, because the cell never adds them itself. The figures font must scale through `scaleWidth6` exactly as before, or every number in the holdings list will change size. The shared ground must return `tradeGround` for highlighted and `tradeBlack` otherwise. The constructor still sets `Palette::tradeBlack()` directly, so the two places need to agree. The new order-status colours in the palette are meant for the new screen, not this cell.

Tests should pin down that a fresh position cell has the same label fonts, colours and fixed title texts as before, and that the stop label starts hidden. They should also check that highlighting and unhighlighting switch the content background between the two trade colours. A separate check on the shared helpers would let the new deal and order cells rely on the same behaviour.